The browser window follows game links that would open a new window back into its own view, and this is tested for clicks and scripts. It is not tested for the page's right-click menu. A player who picks "Open link in new window" on a game link should land on that game page in the same window, and it should not be handed to the desktop. That path needs coverage so it doesn't quietly break.

The existing tests in this fixture cover a clicked new-window game link and a page opened by script. Both check that the target shows up in `handled_` and that `desktop_.opened` stays empty. The context-menu route is a separate entry point: it goes through `QWebEnginePage::OpenLinkInNewWindow`, and it probably reaches the same new-window handling by a different road. So I want a test for it too.

The test opens mainmenu.cgi, adds a link to report.cgi, and right-clicks the view's focus proxy at a point that is probably on the link. Then it waits until `QApplication::activePopupWidget()` is a `QMenu`. This needs the QApplication and QMenu includes. Faking the menu would not prove the action is actually offered, so I assert that the menu lists the page's OpenLinkInNewWindow action. I record the size of `handled_`, close the menu, and trigger the action directly. Driving the popup with keys or mouse would be fragile. The test then pins down that report.cgi is handled here and that nothing went to the desktop.

The context-menu path may also reach download handling with a request whose `page()` is null. The check in `Downloads::Start` should let a null page through rather than reject it as another window's download. Separately, the reserve-file error message now takes its text from `std::error_code::message()`, which drops `std::strerror` and `<cstring>`.